The generated car vinyls look wrong once they are on the car. Side (band) designs use the full height of their texture, but the upper quarter of the band wraps onto the edge of the top surfaces, so stripes and shapes spill over the shoulder of the body. Top designs have the opposite problem: the top band has about twice as many pixels per unit along the car as across it, so round emblems (roundel, star, target, lettering, wings) come out squashed. Side designs should stay clear of the upper quarter, and top emblems should keep their proportions.

Today `bandVinyl` draws the chosen design straight onto a kW by kH transparent raster and passes it to `finish`. Every band design is written in full-texture coordinates, so many of them reach into the top rows. On the car, the upper quarter of that texture is not on the side at all. It falls on the edge of the top surfaces, and that is where artwork shows up on the wrong face. `topVinyl` also draws at full size and finishes directly. Because the top band is mapped with roughly double the texel density along the car, anything drawn round on the square canvas appears half as wide as it should.

For the side, I could move every one of the twenty band designs by hand, or change the UV mapping on the model. Rewriting each design's coordinates would be tedious and easy to get wrong. The mapping is shared with other textures, so I'd rather leave it alone. Instead I keep the designs as they are, draw them on a scratch raster, resize it to kW by three quarters of kH, and composite it with `Blend::Replace` at row kH/4 on a fresh transparent raster. That squeezes each design into rows 64..256 in one place. The top quarter stays the transparent base colour, and after `finish` inverts alpha it reads as plain paint (alpha 255).

The vertical squeeze has side effects. The designs that carried text, the "77" roundel, the "NIGHTRUN" lettering band and the "13" badge, would end up with flattened glyphs, so I replace them with shapes that survive the squeeze: a five-point star in the roundel, a tapering orange-edged spear, and a diamond badge between the red stripes. The wavy line with rings (design 19) uses thin strokes that would thin out further, so I thicken the polyline and the ring strokes slightly. I still need to check that `Raster::resized`, `region` and `composite` behave as I expect with transparent pixels. Bilinear filtering at the edges could leave faint partial alpha, and that needs to stay below the upper quarter.

For the top, only the round emblems need correcting. I take the middle half of the drawn design, `region(kW/4, 0, kW/2, kH)`, and stretch it back to kW by kH. That doubles its width and cancels the mapping's compression. The emblem list uses vector indices 5, 6, 7, 17 and 18. The comments in `topDesigns` count from one, so those indices match roundel, star, target, lettering (comment 18) and wings (comment 19). I'll double-check that off-by-one. Anything outside the middle half gets cropped. The roundel, star and target look centred and narrow enough, and I need to confirm the wings' span stays inside 256..768.

The lettering at size 130 is too wide to fit the central half, so I shrink it to 84 and move its baseline from 170 to 150 to keep it vertically centred. Non-emblem top designs such as stripes are untouched, because stretching them would only zoom in on their middle.

The generated-content test needs updating. The first side vinyl's stripes move down with the squeeze, so the alpha probes change. Rows 148 and 175 should be 0, and rows 120 and 240 should be paint. A new check should sample every side vinyl, textures 41 through 60, over the top 60 rows on a coarse grid and require alpha 255 everywhere. That pins down the rule that side designs keep off the upper quarter. The existing "every vinyl shows something" loop still guards against a resize that blanks a design.